In the report viewer, Echoscan fragments that differ only by a leading or trailing blank, such as " на", "на " and "на", look the same in the table and in the caption above the concordance. The user cannot tell them apart. Blanks should be visibly marked where they are shown. Filtering, Ctrl+C copy and CSV export must still work on the plain text. A very long fragment currently makes the caption wrap over many lines and crowd out the concordance. It should stay one line high, cut short, with the full caption in its tool tip. Ordinary messages should still wrap.

Today the text column of the report table is drawn by the default delegate, so a blank at either end of a fragment is invisible. The caption, `note_`, is a plain `QLabel` made with `makeLabel` and `setWordWrap(true)`. Every state goes through `setText`: the choose-a-row prompt, the source problem, "preparing", no occurrences, and «…»: вхождений N. A thousand-character fragment therefore wraps into a tall block. There is also a stale-caption case. In `chooseRow`, the check `row < 0 || row >= rowCount() || !sourceReady()` short-circuits before `sourceReady()` when the row is out of range. If the filter hides the chosen row, the old caption stays.

I want the blanks made visible only where text is painted, not in the data. The filter proxy, the copy handler and the CSV writer all read the model's display text. Substituting a visible character in the model would leak it into the clipboard and the export, and would break a filter typed with an ordinary space. So the plan is a painting-only delegate on `ReportTableModel::Text`, which I'll call `VisibleBlanksDelegate`.

The caption needs its own small widget, `ConcordanceNote`. It should keep `text()` as the plain caption. It marks blanks when painting, and elides the occurrence caption to one line with the whole caption in the tool tip. A `showMessage` call returns it to wrapping and clears the tool tip, so every current `setText` on the note becomes `showMessage`. `chooseRow` also needs its out-of-range branch split off. That branch shows the prompt or the source problem, unless preparing is under way, since "preparing" should not be overwritten. The `sourceReady()` check then runs only for a real row. The class comment in the header should mention that blanks are made visible.

The tests need a way to build an Echoscan report from a chosen source and a list of fragment entries. I'll add an `openFragments` helper to the fixture. It writes `f.txt` and its `_RecSortByAlf` report through `echoscan::fragmentReportText`, with the text converted by `utf8ToCp1251`. The first test uses "кот на окне, пёс на полу." and three entries: " на", "на " and "на". It pins the exact cell texts, so the model stays plain. It also checks that some blank-mark pixels appear in a grab of the table viewport and of the caption, through a `blankMarkPixels` support helper. The CSV export must be byte-exact with its BOM and CRLF. Ctrl+C on the second row must copy "на " with no marks. The caption `text()` must read «на »: вхождений 2. A filter of " на" must leave exactly the one row that starts with a blank.

The second test builds a thousand-character fragment from two-letter words that never repeat, so the fragment occurs exactly twice. It asserts two concordance rows and a caption `text()` equal to the whole caption. After `processEvents` lets the layout settle, the caption must be shorter than two line spacings. The tool tip, read as HTML through a `QTextDocument`, must give back the whole caption. The tool tip is probably rich text, so comparing its raw string would be fragile.

Finally, a filter of "пёс" matches no rows, and `choose(viewer, 0)` then lands out of range. That pins the new branch in `chooseRow`: the caption must go back to "Выберите строку таблицы." with an empty tool tip. This covers both the stale caption and the switch from eliding back to wrapping.